The page-driving code that reads a web page's snapshot, fills forms and replays key presses blocks while it waits for the page to answer. Each wait spins a nested event loop. Reentrant events can run in the middle of a read, the page can be closed while an answer is pending, and every caller has to guard against both. I want the reading and filling logic to work only on answers that have already arrived, and to hand back the scripts that should run afterwards. The caller then decides when to talk to the page. Its error messages should also be translatable.

Today `PageBrowser` holds a `QWebEnginePage` pointer and draws a fresh generation in its constructor. `document()` then calls `takeSnapshot`, which runs the snapshot script through `runScriptAndWait`. If there is no answer and the page still exists, it throws "The page did not answer.". If the page vanished meanwhile, it returns null. Replaying the journal goes straight through `runScript`. `waitUntilApplied` runs an empty script and waits on it, relying on scripts running in order. The destructor releases the snapshot on the page whenever a document was built. All of this ties a plain document model to a live page and to nested event loops. The same pattern sits in the smart-fill code and in the snapshot helpers, so I am reworking them together.

My approach is to make `PageBrowser` a consumer of an answer rather than a requester. The constructor takes the snapshot answer as a `QVariant`, plus the generation that was used to request it, and parses it right away. `document()` just returns what was built. The journal replay no longer runs anything itself. It appends its script to a list on the owner, `m_replays`, and the caller runs those scripts in order. I considered keeping the page pointer and only making the calls asynchronous. That would still leave lifetime checks inside this class, and the snapshot helper now just returns script text, so moving all page traffic outward is the consistent choice. Because of that, `waitUntilApplied` and the release in the destructor go away. The destructor becomes defaulted, and releasing the generation becomes the caller's job through the release script text.

There are a few edge cases. A non-string answer, such as a page with no document yet, must leave `m_doc` empty so that `document()` returns null. The page-gone case disappears from this class entirely. The frame errors keep their current behaviour: out-of-range indexes and refused frames still throw. Their messages now go through `QCoreApplication::translate` under the "web" context, which is why the `QCoreApplication` include is added, while `scriptrunner.h` goes because nothing here runs scripts any more.

Other pieces have to change as well. The header needs to drop `m_page` and `waitUntilApplied`, gain `m_replays` with some way for callers to read it, and take the new constructor signature. Every place that builds a `PageBrowser` must now request the snapshot itself, run the queued replays, and issue the release script afterwards; those callers still need a look. Tests can now build a `PageBrowser` from canned answer strings without any page. They should pin down that a non-string answer gives a null document, that bad frame indexes and refused frames throw, and that a replay queues one script ending in `], true)` or `], false)` according to `m_recordPresses` and clears the journal.